Today the `apply` command always runs the filter as a single, fully featured host would. It gives no way to see how the filter behaves under other host applications, which have their own quirks and gaps. Some cannot play or record actions. Some lack a registry. Some open the dialog on every run. Some hand transparency over separately. I want users to choose a host by name with `--host-profile` and have the run behave as that host would. The help should list the hosts and what each stands for. An unknown name, or an option the chosen host cannot honour, should be refused up front with a clear message instead of being quietly ignored.

Right now the option parser knows a fixed set of value-taking flags in `TakesValue`, and `ParseApplyOptions` fills `ApplyOptions` from them. The help is a single constant string, `kApplyHelp`, which the apply command prints as is. Nothing lets the user choose which host is being imitated. I plan to add `--host-profile NAME`, backed by a table of profiles in a shared host-profiles module. I will validate the name at parse time with `FindHostProfile`. An unknown name goes to usage exit 2, and the message lists the valid names, so a typo tells the user what to type instead. I also register the flag in `TakesValue` so its value is not mistaken for a positional argument.

The help has to list the profiles, but a constant string cannot hold a list that comes from a table. Copying the names into the text by hand would drift from the table. So I am adding `ApplyHelp()`, which starts from `kApplyHelp` and appends one line per profile: the name padded toward column 24 (with at least one space if the name is long), then what it stands for and its bitness. The apply command then prints `ApplyHelp()` instead of the constant. While I am in the `--tile` branch I also record `tileGiven`. A profile probably has its own tile size, and an explicit `--tile` should probably win over it, which requires telling "given" apart from "default".

Outside the parser, the apply command needs to choose photoshop when no profile is given. It should refuse combinations the chosen host cannot support: `--registry` without a basic suite, `--play`/`--record` without full scripting, and a dialog on every run with no `--ui-steps`. For hosts that cannot play actions, the settings should be typed into the dialog instead. The test should run every profile to identical pixels with alpha untouched. It should also confirm that gimp with `--play` or `--registry` gives exit 2, that the made-up name "frob" gives exit 2, and that pspihost refuses a 16-bit document.